The paging bar's move buttons (first, previous, next, last) are push buttons. They look out of place next to the sort button, which is already a tool button. The navigation buttons should match it in look and behaviour. They must still be disabled while the row count is pending and enabled once it is known.

Today PagingBar keeps its navigation buttons in m_moveButtons as a QList<QPushButton *>. showPaging enables every button in that list, and showCounting disables them while the count is still running. The sort button is already a QToolButton, so the bar mixes two button styles. I want the move buttons to be QToolButtons too. That means changing the element type of m_moveButtons in the header and the loop variables in showPaging and showCounting. The place where the buttons are built and added to the list probably needs the same switch, and I still need to look at it. The enable/disable logic itself stays the same.

The delivery note list test looks up btnNext as a QPushButton, so that lookup would fail after the change. I'll have it look up QAbstractButton instead, so the test doesn't depend on the concrete button class. The test should still check that btnNext is disabled while the list is counting and enabled once the count reaches 101 rows. It should also check that clicking btnLast still moves to page 3.